In the class-hour warning list, the "最后打卡" and "最后充值" columns are too narrow, so their timestamps are cut off. Both should be fully readable, and the whole table should still fit the list's width without horizontal scrolling.

The warning list, 超级列表框预警, is placed 770 wide. Its seven columns currently total 760: 50, 90, 90, 150, 60, 160, 160. The last-check-in and last-top-up columns get 160 each, which is probably not enough for a full date-time string at the list's font. I could widen the list, switch on horizontal scrolling, or auto-size the columns to their content. But the list's width matches the page layout, scrolling is worse for a quick warning overview, and auto-sizing makes the width depend on the data. So I rebalance within the same space instead.

序号, 学号 and 姓名 have slack, so they drop to 40, 70 and 70. The right-aligned 剩余 count drops to 50. That lets both timestamp columns grow to 185. 学科 stays at 150. The new total is 750, which leaves a bit more room for a vertical scrollbar. I still need to check that long student numbers, four-character names and large remaining counts fit at the narrower widths. A visual check should confirm that the longest timestamp shows in full and that no horizontal scrollbar appears once the list needs vertical scrolling.